Printed ladder pages, in the preview, on paper and in PDF export, are raster images: each page is painted into a screen-sized picture and stretched onto the sheet. Lines come out soft, the PDF text cannot be searched or copied, and the sheets carry no identification: no title block, no section name, no network range, no page number. I want each ladder page drawn as real vector graphics and text, framed with the project's title block and footer. The page layout should leave room for that frame. A project documentation document should be able to reuse the same page drawing.

Right now `PageImage` builds a `QImage` of `kPageImageWidth` by the networks' height, runs `DrawLadder` into it, and paints white over the strip to the right of the ladder, which itself is `46 * ScaleOf(options.scaleIndex).u` wide. `PrintPages` then works out `sx`/`sy` from printer DPI over view DPI. It sizes the image to `kPaperImageWidth * sx` by `height * sy`, shrinks it by `fit` when it would leave the printable area, and calls `drawImage` at `kPaperTop`. The raster step is the cause of everything wrong with the output. Any resolution gets fixed at screen pixels, and the text is only pixels. There is also nothing on the sheet except the ladder.

I'll drop the image and let `DrawLadder` paint directly on the printer's painter under a transform. One helper, `BeginSheet`, resets the transform and scales by `sx * fit`, `sy * fit`, where `fit` is still clamped to at most 1. That keeps the existing rule: shrink a page as a whole, never enlarge it and never clip it. It returns the page size in view pixels divided by `fit`, so the frame fills the whole sheet even when its content had to shrink. `fit` is now measured against the full need, which is the title block, the networks and the footer, and no longer against the bare image. I call `resetTransform` on every sheet because I then `translate` by `kTitleBlockHeight` before the ladder, and without the reset that would pile up from page to page.

The white filler beside the ladder gets replaced by a clip. `DrawLadderSheet` saves the painter and intersects the clip with the ladder-width rectangle. It draws with the rectangle offset to the page's first network top and then restores. Paper beside the ladder therefore keeps the printer's white, and the clip doesn't leak into the frame drawing. I keep `std::max(height, 1)` so an empty page never produces a degenerate rectangle. Both helpers should be callable from outside this file, because the project documentation wants to paint ladder pages the same way. An alternative would be a vector `QPicture`, or keeping the image at printer resolution. Either still hides the text or keeps the two-step stretch, and drawing live is simpler.

Each sheet gets `DrawPageFrame` with `CurrentFrameInfo()`, which I read once before the loop. It also gets the section title "Ladder Program"/"梯形图程序", `NetworksText(b0, b1 - 1)` and the numbering `k + 1` of `count`. Here `count` is the full number of pages in the set, `breaks.size() - 1`, and not the clamped `end`. A selection or page range therefore shows the true page numbers. I reuse `count` for the existing bound on `end`.

`UseLadderPageLayout` has to make its custom page tall enough for `kTitleBlockHeight + kPageHeight + kFooterHeight`, in place of `kPageHeight + kPaperTop`. Otherwise a full page would always be shrunk to make room for the frame. The header comment needs to describe vector drawing, the title block and the footer. The `QImage` include goes away. I should check whether `kPaperTop` and `kPageImageWidth` still have other users, and whether the preview calls `PrintPages` or its own path.

A test should pin down several things. Exported PDFs should contain searchable text, such as a network comment and the section title. A network taller than a page should still fit on the sheet, scaled down as a whole. Page numbers in a range print should follow the whole set. The layout's point size should grow by the frame heights. The return value should stay -1 when the printer fails to open, and otherwise equal the number of sheets drawn.